Names that come from a synced tree or a database end up in log messages and fields, and the logger needs a clear guarantee about what that does to its output. A name holding a line feed and tabs should not produce a second, forged-looking entry. Escape sequences should not recolour or retitle the terminal, and stray Latin-1 bytes should not break UTF-8. Every entry should stay exactly one line of valid UTF-8 in every output: coloured and plain console, the log file and the JSON layout. Printable characters, including ordinary accented Unicode, should read unchanged.

The console layout is tab-separated: time, level, caller, message, then the fields as a JSON object. Any of these columns can carry text from outside, and one line is one record. The message is probably written as given. If a file name contains "\n2026-12-17T…\tinfo\t…", the reader sees a second entry that the daemon never wrote. Control bytes such as ESC, BEL, CSI (U+009B) or DEL would reach a terminal raw. Invalid bytes would also make a file or JSON stream that tools reading UTF-8 reject.

For messages, the escaping I want already exists as a file-local Printable in one command's source, where records are shown on the terminal. I am moving it into the base text helpers next to XmlEscape so the logger and the CLI share one definition. It will also write \n, \r and \t in short form instead of \x0a. A PrintableLines variant keeps line feeds, tabs and CR LF, for multi-line texts such as the "Error: " message. For a log message the one-line form is right. For fields I do not want shell-style \x escapes inside JSON. The JSON encoder should write control characters, DEL and C1 as \u00XX, and turn invalid bytes into \ufffd, so the field value stays valid JSON and valid UTF-8. Doing this once in the encoder covers the console's field column and the JSON layout together.

The edge cases are worth listing. A C1 control is two bytes in UTF-8 and is escaped as \xc2\x9b in the message but as \u009b in JSON. A lone \r has to be escaped too, because a terminal would overwrite the line. A Latin-1 é and a bare \xff are not UTF-8 and show as \xe9 and \xff in the message and as \ufffd in the field. Plain Unicode such as "ünïcode" must pass through untouched in both. A cheap all-ASCII check in the base helper keeps the common case from decoding rune by rune.

The other places that echo outside text to a terminal should get the same treatment. The config init and path commands print a path that can contain the home folder's name. The top-level "Error: " line quotes paths and refused words. Those use the shared helper, and a CLI test with a hostile HOME and an unknown command word covers them.

In this file I want one test that runs the same hostile names through every output. For each case it logs "file: <name>" with a "file" string field to the plain and coloured memory sinks and to a JSON logger over a MemorySink. A small checker then asserts three things: the text ends in its only line feed, base::utf8::Valid holds, and no byte is a C0 control other than tab, nor DEL. For the coloured line it keeps the first 29 bytes and skips ahead to just after the first "\x1b[0m", so the level's own colour codes are allowed. The plain line must split into exactly five tab-separated columns. Column 3 must equal the expected escaped message and column 4 the expected field JSON. The JSON sink must contain ",\"file\":" followed by the expected value.

The file logger gets an Error for each case. After Sync I read the file back and split on line feeds, expecting one piece per case plus the empty piece after the last line feed. Each line gets the same check, and its message column is compared. The test creates its directory under the temp path named with the pid, and removes it at the end.